The packet reader is meant to hold memory and do decoding work that follow the stream, but today it does not fully. After a large frame, the outer lists of a reused container, the spare inner lists, the summary pairs and the lists reserved for a new container can all keep room sized for that old frame when small frames follow. A packet whose objects overlap can make the decoders read the same bytes again and again. Offered and carried type numbers are kept even when they are not in the catalogue. The reader's memory and per-packet decoding work should stay in proportion to the current packet's payload.

Today `NewDynamicObjects` takes a container from the bin and drops it only when `RecordListBytes` exceeds twice the payload plus `RefillSlackBytes`. That measure counts marker positions and records, the poses inside the pose groups and the samples inside device outputs. It does not count the capacity of the container's own outer lists, such as the group vectors, the video frames or the block data. `Spare` is never checked, so inner lists passed on by `EmptyForReuse` keep whatever room they had. `ReserveLike` reserves the previous packet's list sizes without checking the current payload, so a large frame followed by a small one gives a new container room it cannot fill. `Summary.Pairs` keeps its largest capacity indefinitely.

I want a single measure and a single bound. The header now declares `KeptBytes` for both a container and `VSpareLists`. It covers every list's room plus the inner lists that go to the spares, and `ForEachList` names all twelve lists in one place. The bound is `MaxKeptRoom(payloadBytes)` from the stream I/O side, and it replaces the local slack constant. With that I drop `Spare` when it is over the bound, drop the taken container on the same test, and reset `Summary` when its pair capacity is over `MaxKeptRoom(reader.Length())`. `ReserveLike` adds up the previous lists' room with `ForEachList` and reserves nothing if the total is above the bound. It now reserves every list instead of a hand-picked subset, which means marker lists and other segment poses are reserved too. A partial reserve could also have worked, but skipping the whole reserve is simpler and only costs regrowth on the frame that shrank.

Decoding work has a different cause. Object sections open `InPlace`, so a declared length shorter than what the decoder reads lets the next object begin inside bytes that were already decoded. The total work is then not bounded by the payload. I give each packet a budget, `MaxDecodedBytes(reader.Length())`. Before each object I call `reader.Limit` with the body start plus the remaining budget, capped at `reader.Length()`. After the decoder runs I add `Position() - bodyStart` to the tally. Reading past the limit fails the same way reading past the payload does, so the packet is abandoned through the existing path. According to the comment on `MaxDecodedBytes`, only overlapping objects should reach the limit. The `Skipped` route consumes nothing and so costs nothing.

The limit has to be lifted however the object ends, including the early `return false`. That is why I use a small scope guard. I declare it after the object section, so it is destroyed first and clears the limit before the section moves the reader to the object's end.

Type numbers come last. `DecodeObjectTypeList` and `DecodePacketSummary` gain an optional `keep` predicate, and all numbers are still read so the reader's position stays correct. I pass `IsCatalogued` in both places, which limits `Offered` and `CarriedTypes` to catalogue entries. `Offered` is only needed for the first request, so `ReadPacket` clears it. `ReadHandshake` already returns right after the one type list, which keeps its work within the payload. I'll note that in a comment.

Tests should cover several cases. A large frame followed by a small one should free the container, should free the spare lists, and should leave a fresh container without reserved room. A summary with many pairs followed by a small packet should shrink the summary. A packet of overlapping objects should fail once the budget runs out, while a normal dense packet still decodes. After both a failed and a successful packet, the reader should have no limit left. Type numbers outside the catalogue should be absent from `Offered` and `CarriedTypes`. `Offered` should be empty after `ReadPacket`.